The convert command accepts an empty IMAGE argument (for example `convert ""`). It gets past parsing and only fails later, with a confusing file error. An empty name should be refused up front with a clear message, the same way the other commands now treat their file and folder arguments.

Today the convert subcommand registers its IMAGE positional as required and nothing more. CLI11's required check is satisfied by an empty string, so `""` passes parsing and reaches RunConversion. From there it probably surfaces as an unhelpful open failure. The "-" spelling for standard input has to keep working.

The other commands (catalogue, trace, render) are gaining a shared NonEmptyName validator from cli/option_checks.h. I'll include that header and chain `->check(NonEmptyName())` after `->required()`. That keeps the rejection and its wording the same across commands, rather than testing for emptiness by hand inside the run callback. A check at parse time also reports the error before any conversion setup happens. The conversion options are untouched. A test should pin down that `convert ""` fails at parsing with the validator's message, and that `convert -` and an ordinary path are still accepted.